Tests and the scripting layer reach straight into the main editor window's members: help and about windows, menu actions, widgets, dialog hooks. The window should keep these to itself, and test code should reach them through a deliberate interface. Then the window's internals can change without breaking every test.

Today IM_HRELP_Click creates the help window lazily into a member named helpWindow and reuses it. IM_ABOUT_Click builds a modal FrmHlp on the stack, points aboutWindow at it during exec, and clears it afterward. Tests read both as public data members, so the window's state is effectively public. I want those members private, following a trailing-underscore convention, with read access through accessors on a test-facing editor type. The tests would then call w.helpWindow() and w.aboutWindow(), which keeps the names they already use.

In this file the work is only the rename. The behavior has to stay identical. In particular aboutWindow_ must go back to nullptr after exec, because the timer callback in the title test checks it before it closes the dialog. Elsewhere, widgets move behind ui(), and fileDialogAnswer and warningSink become dialogs.fileName and dialogs.warning. Every caller in the tests and the script actions needs updating. The existing window-title test should still pass unchanged in meaning.